When a birth time falls in a summer-time gap, such as 02:30 in New York on 2024-03-10, the clock cannot be read into a moment. Asking for that time's clock edges should then return no edges and raise no notes, and it should do so for every caller, not only for callers that remember to check first. This case needs a test that pins it down.

Right now `FindClockEdges` trusts that the `ChartedMoment` it receives is valid. It goes straight on to compute the seconds of the given moment and read the zone's repeated and shift details. The only thing that keeps a faulted chart out is `ClockEdgeNotesOf`. It calls `ChartMomentOf`, returns an empty string if `charted.Fault` is not `BirthClockFault::None`, and only then asks for edges. Any other caller that passes a chart with a fault gets edges worked out for a moment that never existed. In New York that means 02:30 on the spring-forward day.

I want the guard inside `FindClockEdges` itself. It will return an empty `ClockEdges` whenever the chart has a fault, and the header comment will say that no edges come back when the time could not be read. With that in place, `ClockEdgeNotesOf` can drop its own check and pass `ChartMomentOf`'s result straight through. Empty edges probably give empty notes through `ClockEdgeNotes`, but I should confirm that. In the table test I'll add New York 02:30 on 2024-03-10 and expect not repeated, no zone shift and no solar shift. I'll also mention in the test comment that 02:30 was never shown.